The typed input getters for integers and booleans each repeat the same steps: decide whether the port is bound, fetch its binding, take an already-typed literal value if there is one, and otherwise get text from the literal or from the blackboard entry. Keeping two copies of this logic in step is error-prone, and any further typed getter would add a third. I want the shared part written once, so these reads agree on fallback, literal and entry handling by construction, with no change to results or error messages.

Today `getInputInt` and `getInputBool` each start with the same steps. They return the fallback when `isPortBound` is false, then take `usableBinding(port, false)`. For a LITERAL binding they return the pre-typed value if `binding.value` holds an `std::int64_t` or a `bool`, and otherwise use `binding.text`. For an ENTRY binding they copy `entryValue` into a local `held` and try `any_as_string` on it. Only after that do the two functions differ: one calls `parse_int`, the other `parse_bool`, and then each checks `any_as_scalar(held)` in its own way before calling `throwWrongKind`.

I don't want one templated getter, because the type-specific tails differ too much. The integer path rejects bools and accepts whole floating-point numbers within range, while the boolean path accepts only bools. So I'll pull out the two shared steps as private helpers. The first returns a pointer to the binding, or nullptr when the port is unbound. That leaves the fallback choice with the caller, and it still lets `usableBinding` throw its PortError for a port that is bound but can't be read. The second returns the text, either the literal's or the entry's, or std::nullopt. It fills a caller-owned `held` with a copy of the entry value, because the scalar check and `throwWrongKind` still need that value, and the reference from `entryValue` is only good until the next blackboard write. Both helpers need declarations and a comment in the class header.

One detail needs care. The check for an already-typed value now runs on `binding->value` before the binding's kind is known, where before it ran only for LITERAL bindings. This is equivalent only if ENTRY bindings never carry an `std::int64_t` or a `bool` in `value`. That is probably true, but I need to check where bindings are built before relying on it. For a literal, `held` stays empty. That is fine because a literal always yields text, so the scalar path is never reached with an empty `held` from a literal.

Tests should fix the existing behaviour for both getters:
- An unbound port returns the fallback.
- A pre-typed literal is returned directly.
- A text literal is parsed, and unparsable text raises PortError.
- An entry holding a string is parsed.
- An entry holding a number or a bool goes through the scalar rules. For `getInputInt` a bool is rejected and a whole double is accepted.
- A wrong-kind entry throws with the entry's key in the message.
- An entry that was never written gives the "never written" error.